The address book has no way to keep track of which cards were sent or received each season. It also cannot pick out whom to send to this year, who still needs a reply, or who is in mourning. Users want the edit menu to reach a per-season send/receive record. They want those three selections available next to the existing check commands, so year-to-year greeting card work does not have to be tracked by hand.

Today the 編集 menu holds 新規追加, セレクト and 住所確認. The セレクト submenu has only the nine check commands, ending with チェックの入れ替え. The main-window test pins both menus in order. Entries are getting a per-season history, and the window needs a way to open it and to select by it. So I am adding a 送受履歴 entry after 住所確認. I am adding three season selections after the nine check commands: 今年の年賀状, 返事が必要 and 喪中の方. They go in the same submenu rather than a new one so that selection stays in one place. A separator keeps them apart from the check commands, and in this test's entry list that separator shows up as an empty string.

Elsewhere, the record window has to be refreshed when the model resets, gains or loses rows, or changes data. The entry editor has no boxes for the history, so ChangeSelectedEntry must carry the current history over or an edit would wipe it. Printing also asks whether to record the printed cards as 「送」 for this season. This test only needs to pin the menu texts, the separator and their order.